The check for "these values are really all equal, and the variance is only rounding of the mean" is spelled out by hand in several places: ccf, the windowed NaN fill, se_of_mean and rounding_only. The copies drift apart. Each place should use the same test, so they cannot diverge.

In ccf I define a local lambda, constant. It returns true when var is exactly 0.0, or when core::spread_within_rounding(var, m, n) holds and core::all_equal finds every value the same. Other callers write the same pair of calls inline, sometimes with a var > 0.0 guard and sometimes without it. I want a single helper in the core header, equal_within_rounding(var, mean, x, n). It would check var > 0.0 first, then the spread bound, and only then compare the values, so ordinary data stop early.

Because the helper requires a positive variance, ccf still has to handle exact zero itself. I keep vx == 0.0 and vy == 0.0 ahead of the helper calls, so the early NaN-filled return still happens for both cases, as it does now. The other call sites switch to the helper as well. A test should pin ccf returning all NaN for ten 2.0 (zero variance), for ten 0.1 (rounding-sized variance) in either series, and finite values for ordinary data.